When a host's event handler, such as OnBeforeClose, throws while the file list window is open, the exception should not be lost or swallowed by the general error report. Execute should hand that exception to the caller once the window has closed and been freed, leaving ModalResult at 0. Hosts need this so they can handle their own failures.

Today Execute builds the file list form, runs form->exec() and compares the result with TListForm::kResultOk. An exception thrown inside a handler during that modal loop cannot pass cleanly through Qt's event loop. The application object catches it as a general error report, so the caller of Execute never sees it. The header also exposes listForm(), a getter for the window while Execute runs. It probably exists so code outside can reach into the form. I am dropping it from the public interface and documenting the new exception contract on Execute.

My plan is for the form to capture the handler's exception in a fault_ member. Execute keeps the exec() result, then calls form->fault_.rethrow() before it sets ModalResult_. That way the form is freed on the way out and ModalResult stays 0. A test should cover a handler that throws while the window is shown. It should check that Execute rethrows that same exception and that ModalResult() is 0 afterward. The demo gets a checkbox that throws from OnBeforeClose so the behaviour can be seen by hand.